The preferences and about-box commands take the whole main frame and reach back into it: its library and template loaders, its window handle, and the application object. The frame's parts are supposed to call in one direction only, with the base below every part and the window-making code above them all. The shared command code should depend only on what the window lends it, so that it never calls back into the main window.

Right now RunPreferencesCommand and RunAboutCommand take a CMainFrame&. The prefs code includes MainFrame.h and OvikApp.h. It builds the status-text poster from the frame's HWND, and CFramePrefsTarget holds the frame so it can call LoadLibraryFromProfile and LoadSpectrumTemplate. That makes shared code depend on the frame's parts, which breaks the one-way layering I want to write down in the header comment. That layering has MainFrame.cpp as a base that every part calls and that calls no part, MainFrameCreate.cpp on top, and parts calling only sideways or down.

I want the commands to receive a small description of the window instead: a parent widget plus callbacks to load the library, load the template, set status text now, and post status text for later. The frame builds this description in a new member, OpenPreferences(firstPage). OnPreferences and OnPlotPane both route through it. The about box gets the parent, the session and a lambda that fills in the outside-program fields from the application object. The target calls the loaders only if they are set, and it still invalidates the info pane after a library load.

Handing over callbacks is better than passing an interface back to the frame, because an interface would still tie the commands to the frame. The tests then go through Frame().OpenPreferences(page) and Frame().OnAppAbout(). The about lines should stay the same as before.